When you switch views with animation on a very large patch, such as one with thousands of cords, the panel's glide slows to a crawl. Each frame takes long to paint, and the animation only moves a fixed fraction per frame, so the glide stretches out far beyond its normal length. A glide should take about the same wall-clock time however slowly its frames paint, even if that means fewer frames.

Today timerCallback moves scale, offsetX and offsetY 22% of the way to their targets on every call. The timer is set for 16 ms, but when painting is slow the callbacks come late, and the glide still needs the same number of ticks. Total time therefore grows with frame cost. I want the step to depend on elapsed time instead. I'll record a timestamp when the glide starts, in a new glide() that setView calls in place of startTimer(16). Each tick then counts how many 16 ms periods have passed, rounded and clamped to between 1 and 60. The fraction covered is 1 − 0.78^steps, which matches that many on-time ticks exactly, so the curve keeps its shape. The floor of one step keeps behaviour unchanged when ticks come early or on time. The cap of 60 keeps a huge stall from doing anything strange, though by then it is near 1 anyway. The snap-to-target check stays as it is.

The existing test drives timerCallback by hand, so it needs lastTick reset to "now" before each call to keep one step per call. A new test should simulate frames of 16, 50, 400 and 1500 ms by backdating lastTick. It should check that frames × frameMs stays within roughly the on-time duration plus one frame, and that the glide lands exactly on target.